If the editor's levels file in the user folder is well-formed but holds a level that cannot be set up, the game has no way back. Examples are a cell type that does not exist, an object index out of range, a row with more cells than the board has columns, or a size of 0 by 0. The file reads fine, but loading the level probably fails, and the player is stuck on every start. Such a file should be handled the way a refused levels file already is. It is set aside as "<name>.bad", the shipped levels are played instead, and error.log records which level could not be set up and why.

Today a levels file in the user folder is checked when it is read. If it has, for example, more rows than its size says, the model refuses it. It renames it to "gamelevels.xml.bad", logs one "is refused and set aside" line and uses the shipped file. Some faults pass that reading, though. A cell code the model does not know, an object index beyond the model's objects, an over-long row and an empty board only come up in `parseCells`, `parseObjects` or `generateStartBoard`, when `loadLevel` builds the board. At that point there is no fallback. The error probably escapes `loadLevel`, and because the file stays where it is, the next start fails the same way.

I want the same outcome as for a refused file, triggered at set-up time. `loadLevel` catches the set-up failure, sets the user file aside under the same ".bad" name and reloads the shipped levels. It then sets up the requested level from those, without throwing. The log line reuses the refused-file wording and appends ": level N cannot be set up: " plus the text of the underlying error. The reader then sees both the file and the reason. I could instead make the reader set up every level eagerly to validate it. That would duplicate board building on every start and still leave set-up as the place where these faults surface. So I handle the failure where it happens. The fallback path itself should be shared with the refused-file path, so that the rename, the shipped reload and the log line cannot drift apart.

There are edge cases to consider. The user file may have fewer levels than the shipped one. After the fallback the model must report the shipped count, and level 0 must be the shipped level 0. The file must be gone from its old name and present byte-for-byte as ".bad". For the zero-size board I pin only the "cMeadowModel::generateStartBoard(): " prefix of the reason. The rest of that message is not something I want the test to depend on.

For the test, the existing fixture model in `kModelXml` is too small to stand in for a shipped game. So each case writes the real shipped `GameModel.xml` and `GameLevels.xml` into the data folder through `TestShipped::modelPath`, and a one-level user file beside them. The test checks that the user file reads, with a level count of 1. It checks that `loadLevel(0)` does not throw and that the count becomes 100. It also checks that `getRows()` matches the shipped level 0's rows, that the file is set aside, and that the full log line appears in the part of error.log written after the start. The four cases are a wrong cell type 15, object index 9 against the range [0..5], a row of three cells on a two-column board, and size "0 0".

The error.log reader currently lives as a lambda inside the refused-file test. The new test needs it too, so I move it to a namespace-level `errorLog()` returning `std::string`. That also makes the empty branch an explicit `std::string()` rather than a bare literal.

Outside this test file, the model's `loadLevel` and its refused-file handling need the change described above. The header `tests/model/ShippedModel.h` needs to be included for `TestShipped::modelPath`. I should also check whether any caller of `loadLevel` relied on it throwing for a bad user level.